The upcoming bills list repeats work for recurring reminders. When one reminder falls on many dates in the visible range, each of its rows computes the formatted amount and the reason it cannot be entered all over again, even though both are identical for every date of that reminder. Only the subtitle is reused today. Rows should keep showing exactly the same subtitle, amount and enter refusal as now, but each reminder's display texts should be worked out once per refresh. Long schedules of frequent reminders then rebuild faster.

In refreshUpcoming, rows are built per occurrence from BillsSchedule::byDay. A hash keyed by the reminder's QUuid already caches the subtitle, so BillsSchedule::subtitle runs once per reminder. MoneyText::formatted and BillsSchedule::enterRefusal still run for every occurrence, though their inputs are the item, the currency, the formatting and the index. None of these depend on the occurrence's date, so repeating them per date is wasted work. enterRefusal probably inspects the library index, which could make it the costlier of the two.

Rather than add two more parallel hashes next to the subtitle one, I am widening the cached value into one small struct that holds subtitle, amount text and the optional refusal. Then a single lookup per row fills all three. The row fields that do vary per occurrence stay computed each time: symbol, occurrence position and dueForAction. The caching assumes that every occurrence sharing an id carries the same amount and other fields. That holds if byDay only yields occurrences of the same item, but I should confirm byDay never adjusts the amount for each occurrence. currency and formatting are constant across the loop, so caching the formatted text is sound.

A test should show that a reminder recurring several times in the range gives rows with identical subtitle, amount text and enterRefusal, and that these match what a single uncached computation gives. It should also show that two distinct reminders keep their own texts.